Pressing F1 while a menu or pick list is waiting for a key does not bring up the program's help; the key just falls through to the menu or the list callback. F1 should show help wherever the user waits, while other hot keys stay limited to forms and browses.

Today menu_to and pick_list read a key with keyboard().wait() and switch on it directly, so the registered help procedure never runs there. In a pick list with a callback, F1 even reaches the callback as an "other key" (mode 3). The hot-key registry already exists in ui/hot_keys.h. Routing every key through hot_keys().dispatch would be the obvious move, but then a letter bound as a hot key would be swallowed instead of picking a menu item by its first letter. So I check for key::kF1 first and only then dispatch. If dispatch returns true, the loop continues and the menu stays where it was. If no help is set, F1 probably falls through to the normal switch as before. I'll also note the F1 behaviour in both header comments.

The tests need to pin this down. In a menu, F1 calls the help once, while a key bound to 'x' does not fire, and the following Down and Enter still choose item 2. In a pick list, F1 runs help and never reaches the callback, so the callback sees only Esc. Each test clears the help, and the menu test also clears its binding, so later tests are not affected.